On the level-complete invoice, each result line shows its per-item price by putting the localized "each" caption directly in front of the money. When that caption has no trailing space, the line reads "each$10" instead of "each $10". The word should always stand apart from the price, whatever the language resource holds.

StandardCaptions builds each outfit line's price text by taking GetCaption(windows, "WResource_LEach") and appending the currency and value straight after it. Whether a space appears therefore depends on whether the translator remembered to end the resource string with one. I'll read the caption once before the loop over LevelFishes. If it is non-empty and does not already end in a space, I'll add one. An empty caption stays empty, so no stray leading space appears, and a caption that already ends in a space does not get a second one. Fixing each resource file instead would leave the layout at the mercy of every translator, so I'm handling it in the code.

In the LevelFlowTest for a completed level, I'll set the WResource_LEach caption to plain "each", with no trailing space, before the results are ticked. The test should then expect WLevelComplete_LWear1EachCount to read "each $10".